In the web build, the game's start runs as one long stretch on the page's thread. Until the first picture is shown, the page cannot repaint, show progress or answer input, and the browser may flag it as unresponsive. The long steps of the start should each hand the page back its thread briefly. Once the game is on screen, nothing should change.

Today the backend's Allows says yes to every call and does nothing else. Wait presents and then waits on the queue. SetCursor only pushes the mask to the page. Open starts input and returns. From the moment the program starts until Present first shows the picture, the page never gets control back, except probably inside Wait. So the sheet read and decoded before the second offscreen surface, plus setup work like the cursor, all run as one browser task.

I'll add a StepDone in the web namespace. It calls a new wolby_web_yield import only while Shown() is false, so the yields stop once the first picture is up. That needs the shown flag moved out of Present into file scope, behind Shown(). I call StepDone when Allows sees CreateOffscreenSurface, which puts a break between surfaces, and also after Open, after SetCursor, and at the start of Wait. Putting a yield inside each decode would go deeper into shared code. These hooks stay in the backend. The JS side still needs the yield to suspend until the page's other tasks have run. A test should check that yields happen before the first present and none happen after it.